Reads the IDE makes on its own, such as refreshing status, share one queue with the commands a person starts, so a person's command can sit behind a slow background read. Commands that need the stored password also have to wait for the keychain before they can be queued at all. A person's command should never wait for a background read. Such a read should yield, run again afterwards and report only once. A job that needs the password should wait for it in its own turn. It should be cancellable at once while it waits and should say why if the password cannot be had.

Today VcsJob::start marks the job Running and goes straight to logging the command and launching the process. cancel either drops a Waiting job or, when Running and not already ending, kills the process tree. A job has no notion of being a background read. It also has no step before its process starts, which is why the Team Foundation client probably has to settle the password before it builds the command. So I want two things on the job. The first is a background flag plus an interrupt that kills the tree of a running background job and puts it back as Waiting, with its streams, output, sizes, exit code and result reset. The second is a preparation callback that is called in the job's turn and given a ready function. Calling ready with empty text runs the process; calling it with text ends the job as StartFailed, with that text as stderr.

A preparation may answer late, after a cancel or after an interrupt and restart. I count the starts in m_runs and check the current count, m_preparing and the state inside the callback, so a stale answer does nothing. Several edge cases follow from this. A cancel while preparing has no process to kill, so it finishes as Cancelled directly. An interrupt while preparing simply puts the job back. A cancel after an interrupt has to override it, so cancel must also act when m_ending is set by m_interrupted. started may now emit more than once, but finished must still emit once. JobQueue needs a putBack and must order person jobs ahead of background ones. Cancelled also deserves its own response result instead of sharing StartFailed.

The tests should pin down the ordering: a running background read is restarted after two person commands, and each job ends once. They should also show that a preparing job holds back the jobs behind it, that a cancel during preparation ends it, and that a refusal fails with its reason.